The score store sends the full SQL text with every insert and lookup, so PostgreSQL parses and plans the same few statements again on each request. Each connection should parse and plan them once and reuse them, so requests cost less server work.

Today every request goes through PQexecParams or PQsendQueryParams with the SQL string, so the server repeats the parse and plan work each time. Prepared statements belong to the session, so I have to prepare them on every connection the pool makes, not just once. They also name the tables, so preparing before Migrate has created them would fail. For that reason Open runs Migrate first, then sets m_migrated, then prepares on the connection it borrowed.

Borrow probably needs to call Prepare on each new connection once m_migrated is true. That covers pool growth and reconnects. If Prepare fails, the connection should be dropped rather than handed out. The flag is a plain bool, which holds only because Open sets it before any other thread borrows. The pipeline and query callers must switch to the name-based Run and Send overloads. Tests should check that results stay the same, and that a second or reconnected connection can run every statement.